The recorder that writes the sync observation counters and the report builder that reads them each keep their own copy of the defaults key prefix and the index key. If one copy changes and the other does not, the report silently stops finding counters. Both sides should use a single definition so they cannot drift apart.

Right now the recorder declares its own counterKeyPrefix string_view and its own indexKey string, both "quota.sync.observation." based. The report builder declares the same two values separately. The recorder builds each baseKey from the prefix plus component and action, and adds it to the index. The builder reads the index, or scans for keys that start with the prefix and end in ".count", and uses the prefix's grapheme count to strip it. Nothing ties the two copies together, so a rename on one side would go unnoticed.

I plan to move both values into the recorder's header as inline constexpr string_views, because the builder already depends on what the recorder writes. I will keep writeProbeKey local, since only the recorder uses it and its not ending in ".count" keeps it out of the scan. The recorder's indexKey stays a std::string built from the shared value, so its call sites don't change. The builder has to include the header and convert the value to std::string when it calls stringArray. A test should write one observation and check that the report reads it back, both through the index and through the prefix scan.